When a key is read for marking, or a bank is read in the terminal, a file already in our line format is still scanned in full for options that name other options by letter ("A和B", "AB", "以上A、B"). That list is only shown in a report, and nothing on these paths uses it. The scan is wasted time on large banks. Callers that do not need the list should be able to skip it. Converted files must keep listing these options as they do now.

Today convertBank tries each format in turn: spreadsheet, then the others, then the numbered paper. When none of them takes a question, the text is our line format, and it always runs convert::findLetterOptionLines over the whole text to fill letterOptionLines. For converted formats, take builds that list while it makes the lines. Review's readKey and the terminal's readBank both go through readBankFile → bankFromFile → convertBank, so a key being marked pays for a full scan whose result it never reads. The terminal path is no different: it only needs the report for a converted file.

I want callers to opt out with an enum parameter defaulting to the listed behaviour. That keeps existing callers and tests unchanged. A bool would read poorly at call sites. I thread the parameter through bankFromFile and readBankFile and pass Skipped from readKey and readBank. Only the line-format branch checks it. A converted paper still reports its letter lines, since skipping there saves nothing. The header comments should say that a skipped line-format text costs only a look at its first lines, and that the field is empty in that case. A test should pin all four cases: line-format text listed and skipped, and a paper listed and skipped, with the paper listing the same lines either way.